With LoFi at full amount and moderate feedback, a fading echo never dies away. Quantising to the nearest level lets a repeat round back up to the level it came from, so it keeps repeating far past the tail reported to the host. LoFi echoes should decay to true silence under feedback, and the loop must still sound right outside it.

Separately, cubic delay reads closer than two samples pull in the slot about to be written. That slot still holds audio from a whole line length ago, so those reads are wrong and should not be.

Today characterSample quantises LoFi with std::round of the clamped input times the level count. Inside the feedback loop, a small value times the feedback gain can round back to the same level every pass, so the echo holds forever. I want rounding toward zero (trunc) only while the stage's output actually feeds the lines: feedback above 0 and below feedbackWithoutLimiter. At or above that level the repeats skip the character stage, and outside the loop the nearest level is the truer copy.

The plan is to compute the condition once per frame into FrameControls (characterFeedsBack) and pass it into characterSample as a parameter, so the block loop stays tight. applyCharacter derives it from smoothedFeedback's current value. The reference model has to move its feedback smoother read ahead of the character step and gain a switch for the old rounding behaviour. A host test should render a LoFi burst at 80 % feedback and require silence 20 s past the reported tail.

For the reads, readDelaySample falls back to linear below a delay of 2.0 samples. Tests should pin 1.5, 1.999 and 2.0.